When the simulator closes, it writes its whole settings file back with the values it holds. If another simulator has saved its own settings in the same folder since this one started, those are silently overwritten, even settings this run never touched. A run should save only what it actually changed and keep everything else as the file has it now. The sample's path, stitches and grams must stay together as one value.

Today ScriviImpostazioniSimulatore takes one ImpostazioniSimulatore plus the resolution to store, formats it with TestoImpostazioni and replaces "simulatore.sav" through WriteFileAtomic. A run's snapshot therefore beats whatever another instance wrote in the meantime. To fix this the writer has to know what this run started from. I'll pass the initial values and the current values, and at write time I'll reread the file. A field is taken from this run only where its current value differs from its initial one. So a zoom that went up and came back down counts as unchanged. The guide-thread colours and the nine sides-and-parity cells are merged cell by cell. The sample's path, stitches and grams are one unit: if any of them differs, all three are written. Otherwise another run's path could end up next to this run's grams.

If the file is missing or unreadable, the write uses this run's values whole. Risoluzione inside the structure becomes the code to store, so callers must pass the saved code rather than the preview code. The existing test and the fuzz harness, which passes the same values twice, need updating. A new test should check the pure merge and then the full path through the file, including a damaged file.